The settings dialog of both the viewer and the saver can only name a list file as the show. Users want to point it at a folder of pictures instead, picked through the system's folder picker from the dialog's folder button. That needs test coverage in both variants. The shared test helpers can already fill in the dialog and answer the missing-file box, but they cannot open and answer the folder picker. Without that, the new button, its cancel path and a refused choice cannot be tested.

The shared settings-test driver now has ReadFields and MissingListThenAccept, and both variants' tests rely on them. The dialog is gaining an IDC_OPENFOLDER button that opens a folder picker owned by the dialog. A test needs a way to click that button and find the picker. It then has to either type a name into the picker and confirm, or cancel. The helper must also report whether the picker actually closed, so a stuck picker fails the test instead of hanging it.

I'll find the picker as the first visible top-level window whose owner is the dialog, walking the z-order with GetTopWindow and GW_HWNDNEXT. That handles both the item dialog and the folder-browser fallback without knowing their classes, which probably differ. Typing goes into control 0x480, the file-name edit of Wine's item dialog. The text goes through SetDlgItemTextW and WideFromUtf8, which is why I include path.h, so names beyond the ANSI code page survive. Null typed means cancel, and an empty string means just press OK. That lets the browser case take its start folder.

The helper also has to cope with the picker refusing the answer, for example when the typed folder does not exist. The picker then stays open with a message box it owns. In that case I dismiss the box, wait for it to go, cancel the picker and return false so the dialog can carry on. Tests should pin down three things: a cancel leaves the box unchanged, a typed name is resolved against the start folder, and a missing folder is refused while an existing one is stored.